The Robinson inverse finds latitude by repeatedly stepping at one fixed rate. Where the projected distance per table row differs from that rate, especially toward the poles, it converges slowly and can use up the round limit before the residual meets the tolerance. The inverse should reach the same stopping residual in a few rounds at every latitude. It must still behave sensibly at and beyond the table's last rows near the poles.

Today robinson_inverse starts from rows = kRowsToPole·|y|/quarter. Each round it computes the residual between |y| and the interpolated kDistance times quarter, then adds kRowsToPole·residual/quarter. That fixed step assumes the distance grows by 1/kRowsToPole of a quarter per row everywhere, which is only roughly true. Wherever the real per-row slope differs, the error shrinks by a constant factor per round instead of quadratically, so high latitudes need many rounds and may hit kMaxRounds. The fix is Newton's method on the same quadratic interpolation. I differentiate interpolate with respect to the fraction, which gives (t2 − t0)/2 + f·(t2 − 2t1 + t0) per row, and divide the residual by quarter times that slope. The stopping test on |residual| against kConvergenceTolerance stays as it is, so results should match the old iteration within tolerance.

The risk is near the pole. There, position_of can land in the last rows, where the extrapolated curve flattens or bends back. A tiny or negative slope would make the Newton step leap far away or go the wrong way. So when the slope falls below a small threshold I fall back to the equator slope, 1/kRowsToPole, which is exactly the old step, and the iteration keeps its old behaviour there. A test should round-trip forward and inverse across latitudes including ±90° and points just inside the poles. It should check that latitudes agree and that convergence happens well within kMaxRounds.